Suspending the console run leaves the shell in a broken state, whether by Ctrl-Z, `kill -TSTP`, or a background read or write. The terminal stays in raw mode on the alternate screen, and continuing the run does not take the terminal back cleanly. The shell should get a usable terminal while the run is stopped, and the console should come back when the run continues in the foreground. Two other cases also need handling. On TERM=dumb or with TERM unset, no escape sequences should be written at all. If standard streams are closed at start, messages must not end up on the display connection.

Today the only cleanup is `RestoreNow`, which runs once through `active.exchange(false)`. It handles end and crash signals. A stop signal is never caught, so the shell gets a raw terminal on the alternate screen. I plan to split the state into `active`, meaning the terminal is taken, and `rawNow`, meaning raw mode is on right now. Restoring becomes `LeaveScreen`. A new `EnterScreen` writes the saved `rawModes`, an enter sequence and any resize request, and sets `sizeChanged` so the next key poll redraws everything. The SIGTSTP/SIGTTIN/SIGTTOU handlers leave the screen and then stop. SIGCONT re-enters only when `InForeground` holds. It also has to handle SIGSTOP, which nobody can catch and after which the shell has reset its own settings. Every step must stay async-signal-safe. For the same reason I am adding a lock-free `RestoreTerminalAtOnce` for exits that cannot wait on other threads.

`drawing` should also require a terminal that can place the cursor, which means TERM is not dumb and not empty or unset. Unknown TERM values should still draw. Tests need to cover each TERM case: keys still arrive, and the output is empty whenever nothing is drawn. They also need to cover each kind of stop and continue. A forked child should check that closed descriptors 0 and 2 become /dev/null, that descriptor 1 is left untouched, and that the next open gets 3.